The string dictionaries behind a database keep every text as its own heap string inside a hash map. That costs a lot of memory per entry once data dictionaries reach many thousands of texts. We want texts stored compactly while counts, lookups, iteration and saved dictionary files behave exactly as before. The row tests reach straight into the dictionary's internal map to count and list entries. They should use the dictionary's own interface instead, so that the storage can change underneath them.

In these row tests, `RefusedRowLeavesEveryColumnUnchanged` and `SelectionErrorsAndEmptyResults` count entries through `read()->map.size()`. The `entries` helper walks `read()->map.for_each` with a `const std::string&` callback. All three depend on `StringDictionary` exposing a public `map` of owned strings. Once texts are packed behind length prefixes in shared chunks, that member goes away and individual `std::string` objects no longer exist to hand out references to.

So the tests should ask the dictionary directly, through `size()` for counts and `for_each` for iteration. The callback then receives a `std::string_view`. I could keep a compatibility accessor that rebuilds a map, but that would bring back the memory cost this work removes and would tie tests to internals again. In `entries`, `emplace_back(key, text)` builds a `std::pair<uint64_t, std::string>` from the view, which copies the text. That matters because the views point into dictionary storage that is only valid while the read lock is held. The copy happens inside the callback, so the helper stays correct. It sorts the result afterwards, so iteration order does not matter. The counting assertions keep their meaning. The refused-row case still expects exactly one more data text, the one converted before the refusal. The selection case still expects an empty column list to register no metadata names.

Other code has to follow the same shift. The stage writer needs to collect views from the dictionary and save them through an entry-based Parquet writer. The dictionary tests need to stop forcing entries through the map. The memory benchmark has to drop its capacity-based text accounting. A dictionary test should pin down that texts read back whole across length-prefix boundaries, with embedded NULs and at oversized lengths, and that every iterated hash matches its text.